The CP437 uppercase helper, cp437ToUpper, spells out each accented letter as its own switch case. That makes the letter pairs hard to scan and clumsy to extend. I want the same mapping written compactly, so that adding a new letter pair is a single small edit. The results for every byte must not change.

Right now cp437ToUpper switches on the byte. Seven cases map the lowercase CP437 code of ä, ö, ü, é, ñ, å and ç to the capital's code. The default folds ASCII 'a' to 'z' and passes every other byte through unchanged. The mapping itself is correct. The trouble is that each pair costs two lines, and the small and capital codes are never on the same line, so checking or extending the pairs means reading the whole switch.

I'll keep two parallel constexpr string_views, one of small codes and one of capital codes. The ASCII range is checked first. After that, find on the small table gives an index into the capital table, and npos returns the byte as is. I prefer this to a 256-entry array because it stays readable and the lookup cost is trivial. I need the hex escapes to end at each backslash, so no pair merges into one escape. The table contains no NUL, so byte 0 passes through unchanged. I also need to make sure the file includes what string_view needs. A test should check all seven pairs, the ends of the ASCII range, bytes that already are capitals, and a few unmapped high bytes.